The sources are not formatted consistently. Long conditions, lambdas and initialisers are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, and include blocks are ordered and grouped differently from file to file. Every edit then picks up unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that the browser widget code, the storage code and their tests all match the project's formatter style exactly, with no change in behaviour, so that running the formatter over them leaves nothing to change.

The widget code that loads pages and filters input is correct as it stands, but its layout follows no single rule. In LoadPage the lambda connected to QWebEnginePage::loadFinished is aligned under the opening parenthesis of connect, which pushes the first line far to the right. In eventFilter and FilterInput, several conditions that test WindowActivate/WindowDeactivate, KeyPress/KeyRelease or mouse buttons sit on one line that is longer than the width used elsewhere. The call to RestrictSelection and the altHeld ternary are the same. None of this affects behaviour. It only makes the file drift from whatever the formatter would produce.

The cause is that nobody has run the project's formatter over these files. Reformatting by hand would drift again, so I want the exact output of the formatter and nothing else. The break points follow from that. The connect call is broken after the `=`, so the lambda body gets a normal indent. Long boolean conditions are broken after `&&`. A long ternary moves to its own continuation line. A body that does not fit on the line with its `if`, such as the RestrictSelection call, moves below it. I keep every token the same and change only whitespace and line breaks, so the behaviour of FilterInput, eventFilter and LoadPage stays identical.

Includes follow the formatter's grouping rules as well. In this file the blank line between the Qt headers and the standard headers goes away, because both are angle-bracket includes without a `.h` suffix and land in one block. In the storage source the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) join zlib.h in a single sorted block ahead of the C++ headers. In the page test, QTest now sorts before QTimer. I need to confirm that reordering cannot change meaning. These headers do not depend on one another's order, and the system headers are probably independent of zlib. The build is what actually proves it.

One edge case needs care. In the storage test, a case literal is written as two adjacent strings, "\x10\x00" and "abc". They must stay separate, because a hex escape consumes every hex digit that follows, so merging them would turn the bytes into a different value. The formatter breaks the two pieces onto separate lines but keeps them as adjacent literals, which is correct. I also need to check that the explicit length argument of 5 still sits with that string. The trailing comments in that array are realigned, and the ASSERT_EQ around uncompress wraps its expected value onto its own line. The wrapping in ReadBytes and Flush stays on the same expressions.

The same pass has to cover the other files that share the style: the page test fixture's Centre and Click helpers, the file stream tests, and the storage source. Otherwise the check would still fail on them. Other sources in the project probably need the same treatment and still need a look. I avoid any rename or logic tidy-up while I am in these files, so the result stays a purely mechanical change.

Since nothing behavioural changes, no new test is needed. What has to hold is that the project still builds, the existing page-interaction and file stream tests pass unchanged, and running the formatter in check mode over these files reports no differences. That last point is what keeps the files from drifting again.